The tarot spread still shows everything in English when the app is set to Spanish. The glyph names and their meanings, the long glyph interpretations, and the names, meanings and headings of the five spread positions should all follow the chosen language, just as the day sign and day number texts of the kin reading now do. The Maya glyph names are not translated. A label made only of the Maya name, such as "Imix", stays as it is. English output must not change.

Today glyphTableContents() builds each glyph record from two Latin-1 strings, the Maya label and its English name like "Red Dragon", plus glyphDescription(i), which always reads the English paragraph file. positionTableContents() likewise copies three fixed English strings per row. Nothing here knows about a language, so the tarot view stays English while KinEngine now picks translated sign and tone texts through inLanguage and the per-language texts folder.

I'll give both functions a Language parameter that defaults to currentLanguage() in the header, so existing callers keep compiling. Each string goes through inLanguage with its own glossary kind: Glyph and Meaning for the glyph table, and Position, PositionMeaning and PositionHeading for the positions. The English text is passed as the fallback. glyphDescription also takes the language so it can read from textsFolder(language), the same way signDescription now does. The Maya name is not translated, but some labels probably carry a meaning after a slash. Only those go through the glossary. A bare label such as "Imix" is returned unchanged, so it needs no glossary entry. The Meaning lookup uses i + 1, probably because those entries are numbered by day sign from 1, while the other kinds use the 0-based glyph or position index. I need to check that numbering against the glossary.

Tests should check three things. English output is the same as before. Spanish gives translated glyph names, position texts and the es/glyphs paragraphs. A label with no slash comes back as it is in every language.